The HTTP session can only deliver a response body as one in-memory buffer. For large downloads that means the whole resource sits in memory before anyone can use it, and nothing limits how big it may grow. I want a download task that streams the body straight into a file in a folder I choose, where it is easy to rename into place, and that refuses bodies over a size I set. It should report clear errors when the file cannot be created or written, or is too large. On any error or cancel it must leave no partial file behind.

Right now every hop collects its body in memory. `onBody` appends each chunk to `transfer.body`, and `hopFinished` ends by passing that buffer to `deliver`. There is no cap, so a multi-gigabyte resource is held whole until the completion runs. A download task needs a second body sink on the same `Transfer`: a file opened per hop, a running byte count, a limit, and a record of which URL error stopped the body.

I open the file in `startHop` rather than at task creation, because each redirect's body has to start the file afresh. `openFile` discards any previous file first, then calls `mkostemp` on a hidden `.download-XXXXXX` name inside the destination directory, with `O_CLOEXEC`, and wraps the descriptor with `fdopen`. A unique temporary name avoids collisions between concurrent tasks writing to the same folder. Putting it in the destination folder itself keeps the caller's final move a rename. If the file cannot be made, the hop never gets added to the multi handle. I release the easy handle and deliver `cannotCreateFile` straight away. I don't hand curl a `FILE*` through its own write-data option, because I still need the cap and a precise error code, so `onBody` does the writing itself.

The cap has two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse at once when the server announces a longer Content-Length, which shows up as `CURLE_FILESIZE_EXCEEDED`. That says nothing about chunked or unannounced bodies, so `onBody` also checks each chunk against `maximumBytes - fileBytes`. That subtraction cannot underflow, because `fileBytes` never passes the limit. A body of exactly `maximumBytes` is accepted. A failed `fwrite` records `cannotWriteToFile`. In both cases `onBody` returns 0, which makes libcurl abort the transfer. I also add a `lastActivity` stamp at the top of `onBody` so the file path updates it too.

In `hopFinished`, I discard the file whenever the hop cannot produce a usable body: a curl error, a status outside 100 to 999, or a missing `hopUrl`. A recorded `fileFailure`, or `CURLE_FILESIZE_EXCEEDED`, takes precedence over the generic curl error mapping. Otherwise the aborted write would surface as some vague transfer failure. `downloadError` builds on `transferError` but replaces the localized description for the three download codes. The successful end now goes through `deliverBody`, which is meant to hand over either the data or the file taken from the transfer. `takeFile` closes the stream and treats a failed `fclose` as a write failure that removes the file. `deliverBody` probably turns that into `cannotWriteToFile`.

Elsewhere, `deliver` has to report whether it actually completed the task, so the file is handed over only when it did. If a cancel won the race, the file should be removed instead. That handling in `deliverBody` still needs checking. The `Transfer` destructor also discards any file, which covers tasks torn down mid-flight. On the session side I need the URL error codes, the destination type, the download completion, and `downloadTask`.

Tests should pin down the following:
- A body over the limit is refused, both with an announced Content-Length and when streamed chunked, each giving `dataLengthExceedsMaximum` with no file left behind.
- A body of exactly the limit succeeds.
- An unwritable or missing directory gives `cannotCreateFile`.
- After a redirect, the file holds only the final body.
- Cancelling mid-body removes the file.
- A successful download returns a file in the destination folder whose bytes match the response, together with the response.
- The folder holds no stray `.download-` files after any of these.